Two composition test files each build their own baseline composition inputs: desktop colour 0x332211 (seen as 0x112233), watermark off, and a position. Keeping the copies in step is error-prone. The tests should share one helper so the desktop colour and the defaults stay consistent.

Today one test file defines `kScreen` and a local `Inputs(position)` that sets the position from `WallpaperPosition::fromText`, a 200 x 100 screen at 96 dpi, desktop colour 0x00332211, and the watermark hidden. The desktop-layout test has its own `stretched()`, which sets `PositionMode::Stretch`, the same colour (written 0x332211) and no watermark, but leaves the screen unset. Both files assert against D = 0x112233, so the colour is a hidden contract that has to match in two places. I'll move `Inputs` into the shared test header as an inline function, with the screen written inline, and include `compose/Compose.h` there so the types resolve. I prefer this to keeping `stretched()` as a thin wrapper, because one definition removes the drift.

The layout test then builds `Inputs("Stretch")` once and reuses it, and copies it when it turns the watermark on. One difference needs a check: those inputs now carry a 200 x 100 screen, where `stretched()` left it unset. I need to confirm that `ComposeDesktop` takes the monitor geometry from the layout and not from `in.screen`. The existing probes should then pass unchanged: the "Primary" canvas size, the gap colour D, and the span corner at red 0xFF0000.